The screenshot tour stops at the monthly menu screen and its view dialog. None of the dialogs used to edit a monthly menu are captured, so the documentation has no images of them. Those dialogs are the dish selection for a cell, the dish search, the period deletion, the dish inversion, and the diners-by-dish-type warning. The monthly menu shot is also taken of the whole main window with the sub-window maximized, not of the screen itself. The tour should capture each of these editing dialogs at a readable size, and shoot the monthly menu on its own at a fixed size.

Today RunTour finds the active MDI sub-window after planning. If it is the monthly menu, it maximizes the sub-window and saves the whole main window as "cardapio-mensal". It then installs a TModalRunner scope that saves the dialog opened by mnuChangeView as "visualizacao". Nothing after that touches the editing flow. The images depend on the main window's size and include its chrome, and every dialog reached by editing a cell or using the toolbar is missing from the output.

For the main shot, I resize the sub-window to 1240×720 and pass the monthly widget itself to tour.Save, so the image has a known size and only the screen. After the view dialog I call a new helper that walks the editing screens. Most of them follow one pattern: open a TModalRunner::TScope that resizes the dialog, saves it and returns Rejected, then fire the trigger. I wrap that in a small function keyed by the image name and size. mnuProcurar is triggered for the search, sbtDelCard is clicked for the period deletion, and sbtInvPrato for the inversion. Rejecting each dialog probably leaves the menu unchanged, which keeps the later shots consistent.

The dish selection needs a cell context. I put the current index of degCardapio near the bottom-right, one row and one column in from the end, so it lands near the end of the month. Then I focus the grid and send a Return press and release. A synthetic key event goes through the same path a user would, rather than calling some internal slot directly. Inside that scope I fill edtPesquisa with "FEIJ" and select the first row of dbgPrato so the list looks in use. Both lookups are guarded with findChild, because a missing control should not break the tour. The index uses std::max with 0 so an empty or tiny model does not produce a negative row or column.

The diners-by-dish-type screen only appears when two counted positions of the same type together feed more diners than the day has. The demo data probably never has that, so I create it in tour.db through server::TDatabase. I look up a day later than today plus three whose menu already has a dish in a counted position of type 03. If none exists I return quietly and skip that shot. If one exists, I add a position 99 of type 03 for the month in CNFCARDMES, marked counted. Then I add a COMPCARD row on that menu for the same dish with 50 as its value, the half of the day the comment refers to. Clicking sbtDelCard again should then probably hit the check and show the diners dialog. I still need to confirm that this button really runs the check before the deletion prompt.

Two dialogs need changes elsewhere so the images are readable. In TfrmSelPrato and TfrmComensEst I turn off word wrap and size columns to their contents, instead of only stretching the last one. In the selection dialog, column 1 stretches to take the remaining width.

To verify, I run the tour and check that "selecao-prato", "procurar-prato", "excluir-periodo", "inverter-prato" and, when the data allows, "comensais-tipo-prato" are written. Each scope should be consumed by exactly one dialog. A dialog that opens without a script, or a scope left unused, would show a mismatch between the trigger and the dialog it opens.